The capture test's fixture is the only place that knows how to run the real program headless in a temporary folder with a script and collect its exit status, standard error and the files it writes. A new integration test now needs those same scripted runs to check the game frame on the sample world, with its own temporary folder. Make this harness shareable, so tests can reuse it instead of copying it, while the capture tests keep behaving as they do now.

Today CaptureRunTest holds everything itself. SetUp makes a TempFolder named "quendrith_capture" and a "userdata" folder inside it. Write and Read handle files. Saves gives the saved-games path. Run writes the script to s.txt, starts the program with DISPLAY and QUENDRITH_WINDOW unset and XDG_DATA_HOME pointing at userdata, sends output to out.txt and err.txt, and returns WEXITSTATUS, or -1 when the program did not exit normally. The world-frame test needs exactly this, plus its own helpers for dumps and shots. Copying the fixture would leave two copies of the command line to keep in step.

So I am moving the whole fixture, unchanged, into a support header next to temp_folder.h, as a testing::Test subclass named ProgramRun. Its one new feature is a constructor argument for the folder name, defaulting to "quendrith_capture", so this file's fixture becomes an empty subclass and keeps its old folder. The new test passes its own name. A header cannot rely on this file's fs alias, so the header spells out std::filesystem everywhere. It also has to include sys/wait.h, fstream and sstream itself, and it still uses QUENDRITH_BINARY_DIR, so every test target that includes it needs that definition. The folder name is kept as a member so SetUp can use it; I considered making it a virtual method, but a constructor argument is simpler.

No new behaviour needs its own test. The capture tests passing unchanged, such as CloseRequestOnTheTitleScreenEndsAtOnce, shows the move kept the behaviour. This file probably no longer needs some of its includes, which I should check.